The SDK-level streaming benchmark reports CPU per frame, latency, skipped frames and memory per camera, and compares them with FFmpeg. It says nothing about two things that matter when tuning the frame path. First, how often a frame's bytes are copied between the socket, the decoder and the decoded planes. Second, how many threads the process runs while the cameras stream. Please add both figures to each row of the table, over the same measurement window as the other figures, and explain them in the legend. That way a regression toward more copies or more threads shows up next to the CPU numbers it explains.

Today `Run` opens the sessions and records each session's picture count and latencies. It then measures process CPU with `CpuSeconds(RUSAGE_SELF)` while a painter thread displays frames, and returns a `Result` with per-frame CPU, the FFmpeg references, p50/p95 and peak MB per camera. `main` prints one row per camera count, plus a legend that explains the FFmpeg columns. Nothing in the row tells me whether the decoder wrote into a pooled picture or copied into one. Nothing tells me whether a padded packet was built from the bitstream. Nor does anything show how many threads the cameras and the painter cost. The CPU column alone cannot show which of these moved.

The SDK now reports `bitstreamCopies` and `pictureCopies` in `VelmorCameraStats`, next to `picturesDecoded`. The decoder's comment says the usual path copies nothing and that the other units and sizes are copied and counted. So the figure I want is copies per decoded frame: the two counters summed across all sessions, divided by the pictures decoded in the same window. I sum the two kinds rather than print two columns. The row is already wide, and the question the column answers is whether anything is copied at all. The legend names both kinds, so a non-zero value is still traceable. I also guard the division: with no decoded frames the column prints 0 rather than dividing by zero.

To keep the counts to the measured window, I take a snapshot of all sessions right after the latencies are drained, before the CPU start mark. I take a second one after the painter joins, and subtract. A small lambda inside `Run` that walks `sessions` and fills both totals serves both snapshots without duplicating the loop. The closing snapshot comes a little after `stop`, so a few extra frames may be counted. Because the figure is a ratio over decoded frames, that slack barely moves it.

For threads, this file already reads `/proc/self/status` through `StatusKb` for the memory figures. A one-line `ProcessThreads` that asks it for the "Threads:" field avoids a second parser. That probably holds because `StatusKb` just parses the number after the field name, but I should confirm that its parsing does not depend on a "kB" suffix. The other benchmark gets a standalone reader because it has no such helper. Counting entries under `/proc/self/task` would also work, but it would add directory iteration for the same number. I sample the count just before setting `stop`, so the painter and every camera's threads are still alive. The legend says "while the cameras stream", and that is the moment it describes.

`Result` gains `decoded`, `copies` and `threads`. The header and row format strings each gain two fields, and their widths have to match so the columns stay aligned. The legend gains two lines for copies/f and threads, placed after the ffmpeg ms explanation and before the +rgb ms line.

As for checks, the benchmark itself is not a test. Still, the counters it relies on deserve one. For a stream whose layout the decoder can write into directly, such as the 1280-wide simulator stream, decoding pictures should leave the copy counters flat. A size that forces a conversion should raise `pictureCopies`. Running the benchmark once should show copies/f and threads filled in for every camera count, with copies/f at 0 only when nothing was copied or nothing decoded.